When the wizard reads a volume to build the directory tree, the user sees only a "reading" wait window. There is no phase, no progress and no elapsed time, and there is no way to stop a long scan. The wizard should show real build progress and let the user cancel, with a confirmation first.

Today RunTreeBuildWithWaitWindow disables QApplication::activeWindow() and shows a modeless CWaitingDlg with the "wizard.scan.wait" text. It then runs the job on a std::thread, passing nullptr as the callback, and spins a QEventLoop until the worker sets done. Because the callback is null, the job has nothing to report progress through. The only cancel signal is the job's own stopped flag.

CDirTreeBuilder already owns a progress dialog with phase, bar, elapsed time and a Cancel that asks first. It also handles disabling the main window. So I plan to hand its Run a lambda that starts the worker with the real IDIRBuildCallback and calls the supplied pump every 10 ms until the worker is done. I will not keep a hand-rolled dialog. I still need to confirm the claim that the callback only posts to the dialog, because that is what makes it usable from the worker thread.

Edge cases: a null job should give back nullptr, and an exception should be logged and also give back nullptr. The cancelled result must be true when either stopped or runner.IsCancelled() is set. The header gets the new name, and the wizard registration has to switch to RunTreeBuildWithProgress. A test should check that both cancel sources are reported and that a throwing job returns null.